When a backup is restored onto a server database, the check that the restore would not lose stamped electronic documents runs only once, in the caller, before the restore starts. The engine never runs it again. Anything written to those tables between that check and the server's restore transaction is silently overwritten. The embedded engine already runs the check with the database locked. The server needs the same guarantee: if any of the watched tables changes after the check, the restore must stop, change nothing, and say why, so the user can try again.

Today `restoreChecked` treats the server like the no-check case. When `cn.isServer()` is true it goes straight to `cn.restore(name, file)` and ignores `check`. Its header comment says as much: the caller checks first. The restore screen's `RestauraRespaldo` runs `sinPerdidas` itself and then passes it to `restoreChecked`, expecting a second pass "once no other connection can write". On the server that second pass never happens. The real restore runs in a separate psql session with `--single-transaction`, started later by `serverbackup::restore`. Any row stamped into the document tables in that gap is dropped along with the old schema.

The obvious fix would be to lock the tables on this connection, run the check, and then restore. That fails here because the restore is another session. A lock held by `cn` would make that session wait on us until its 30-second `lock_timeout` fires. Running the check inside psql's transaction is not possible either, since the check is C++ code.

So I split the guarantee in two. On `cn`, before the check, I compute one digest over every row of the guarded tables that exist. Then I run the check. The restore transaction then starts with extra statements, run before the schema is set aside. The first takes `LOCK TABLE ... IN EXCLUSIVE MODE` on those tables. The second is a `DO` block that recomputes the same expression and raises an exception if the result `IS DISTINCT FROM` the digest taken earlier. Because psql runs with `ON_ERROR_STOP=1` and a single transaction, that exception rolls everything back. Any write after the digest shows up, and writers stay blocked from then until commit. For this, `serverbackup::restore` and `restoreOnServer` need a defaulted `first` list of statements, inserted after `SET LOCAL lock_timeout` and before the `ALTER SCHEMA`. The header comments for both functions need updating to match.

The digest must be the same text in both sessions, so I build the expression once and run that same string on both sides. Each table's part is an md5 of its rows cast to text, joined with `string_agg` in `ORDER BY t::text` order so row order cannot change the result. `COALESCE` keeps an empty table from producing null, and `concat_ws` plus an outer md5 combines the tables. Table names are pasted into SQL, so I only accept names matching a plain identifier pattern. I skip any table `cn.tableExists` says is missing, and qualify the rest with `schemaName(name)`, lowercased as the server stores them. If no guarded table exists, there are no extra statements and the restore runs as before. I also validate the database name, which is now used before `cn.restore` would have checked it, and confirm the file exists, since this path bypasses `cn.restore`. When `guarded` is empty or there is no check, the existing path is unchanged. The embedded path is untouched.

`RestauraRespaldo` needs to pass `DATOSELECTRONICA`, `DATOS_RESPONSE` and each entry of `kDocumentos` as the guarded list. The exception message should probably reach the user through psql's stderr in `finished`, so I still need to confirm that path keeps it.

A server-only test should make a backup, then change the table. It should run a check that inserts a row from a second connection, and expect `restoreChecked` to fail. The test pins the check ran exactly once, the error names "mientras se revisaba el respaldo", and the live table still has its two rows. A second call whose check writes nothing should succeed and leave only the backed-up row.